A line or circle width read from a point file can be any int. With a huge width, such as the largest int, the pen width overflows once the line-width factor is applied, and the line fails to draw sensibly. Huge widths should give a usable pen, and the line should still cover the picture.

Today linePenWidth and circlePenWidth compute width times g_lineWidthFactor times 1.2 (or 0.6) as a double, round it with nearest, and take std::max with 1. For a width near INT_MAX the product is far beyond int range, so turning it back into an int overflows. The max with 1 does not help, because the overflow happens before it. The fix is to clamp in double before the conversion. A pen wider than the reachable square draws nothing more, so I hold the width at kReach. I keep values below 1 at 1, which also covers zero and negative widths. I put this in one shared helper used by both pen functions, rather than guarding at the callers like ld, which take the width by reference.

The test should check that the largest int gives 1 << 22 for both the line and circle pens. That is the expected value, so kReach has to equal it. Half the largest int should also hit the cap. Finally, ld with that width through a horizontal line should paint a pixel far from the line, at (50, 10), in the line colour.